Printing a report to a "PDF file" writes straight into the chosen path. A failed or interrupted export leaves a truncated, unreadable PDF where the previous good one was. If the chosen name is a symbolic link, the target behind the link gets overwritten. The old file should stay as it was until a complete new PDF is written, and closing the output should report whether the write succeeded.

Today PdfFileDevice::open builds a QPdfWriter on m_path, and QPdfWriter opens and writes that file itself, byte by byte as pages are painted. close() only destroys the writer and always returns true. Any failure on the way, such as a full disk, a crash mid-report or an error at flush, goes unreported, and the destination is already half replaced. Because the writer opens the path directly, a symlink there is followed and its target is overwritten.

I'll give the writer a QIODevice instead of a path. The project's DurableFile writes a new file and puts it in place on commit(), so close() can reset the writer first (it puts the document's end into the file as it goes) and then return the result of commit(). If the chosen path is a symlink, I remove the link first so the new file takes the link's name and the target is left alone. If that removal fails, open returns nullptr, as it does when DurableFile cannot open. close() with no file returns false. The header needs an m_file member, declared before m_writer so the writer is destroyed first. Tests should check that the old file survives an abandoned export, that a symlink's target stays unchanged, and that close() reports a failed commit.